The preview panel is mostly a shell today. The zoom-to-fit, zoom-to-width and zoom-to-height commands do nothing. The scroll bars never get ranges, so a zoomed page can't be scrolled. The panel doesn't repaint when the page printer changes page or zoom. There's also no way to set the background behind the sheet or to choose a gradient for it. The panel should behave like a real print preview: the zoom commands work, scrolling follows the page size, and repaints happen automatically. The mouse wheel should turn pages instead of scrolling.

Right now the panel only forwards ZoomPercent, SetZoomPercent and GoToPage to the TPagePrinter. ZoomToFit, ZoomToWidth, ZoomToHeight and UpdateScrollBars are empty bodies. The constructor just stores the reference and does no wiring. PaintPage takes an explicit width and height, but nothing gives the panel a description of where the sheet, shadow and margins lie. That gap is why scrolling and fitting can't be implemented yet.

The page printer already exposes the geometry I need in PreviewGeometry: a preview page, a layout of rectangles, scroll ranges, and the zoom-percent helpers. So the header gains PreviewPage() and ViewportLayout(), and PaintPage is reduced to take only the painter, since the device is always viewport-sized. I considered computing fit percentages inside the widget. I prefer passing the contents rect and the style's scroll-bar extent to the shared helpers. That way the zoom result doesn't depend on whether a bar happens to be visible, and the arithmetic stays testable without Qt. The constructor installs OnInvalidate and OnScrollRangesChanged on the printer, and the destructor clears them. If it didn't, the printer would call into a dead widget. The header comment should make that ownership of the hooks explicit.

For painting, the sheet is centred on the viewport. When the scroll range is larger than the viewport, it is centred on the whole scroll range instead. That is the job of PaintSurfaceSize. The background is painted separately, as a plain colour or as a gradient whose bottom colour is color_. color_ defaults to the palette's Dark colour. The wheel handler accumulates deltas in wheelDelta_ so that high-resolution wheels emit WheelDown/WheelUp only once a full notch has built up. UpdateScrollRanges only sets ranges and page steps, while UpdateScrollBars also repositions the view according to ZoomLocation. SetZoomPercent relies on that second step.

Tests should pin several behaviours. First, ZoomToWidth gives the same percent whether or not a vertical bar is present. Second, scroll ranges are zero when the page fits the viewport and positive once it is zoomed past the viewport. Third, the printer's hooks are null after the panel is destroyed. Fourth, small wheel deltas don't turn pages until they add up to a full notch. Finally, ViewportLayout's sheet rectangle is centred in an oversized viewport.